The upload date of a file in the files list does not survive a restart. At start-up the node offers its existing files again, and each one is stored with the current time, so every file looks freshly uploaded. Reading the list back also drops the stored date. A file should keep the date it was first stored with, and reading the list should return that date.

Right now AddFileEntry builds a new file element from the entry and replaces whatever was listed under that name. It always writes entry.uploaddate, and OnFileAdded sets that from time(nullptr). When files are offered again at start-up, the stored date is overwritten with "now". ReadFileEntries reads internalname and filesize but never reads upload-date, so the entry that comes back has no date. That is probably why the re-offered upload cannot carry its old date forward.

Internal names are never reused, so a listed element with the same name and the same internalname is the same upload. In that case I keep its stored date if it parses to a nonzero value, and otherwise I use the entry's date. A different internalname, a missing date, or an unparseable date (ParseDateTime returns 0) means a new upload and gets the new time. I'd rather decide this inside AddFileEntry than in the caller, so every path that adds entries behaves the same. ReadFileEntries also needs to parse upload-date into entry.uploaddate. The date helpers and FileEntry are moving to int64_t, so the local copy is int64_t as well. A test should add an entry, add it again with the same internalname and a later date and check the first date stays, add it with a new internalname and check the date is replaced, and check that ReadFileEntries returns the stored date.